The fanout benchmark only measures line (TCP) clients. It cannot tell how much more relay CPU each delivery costs when the clients are browsers on WebSocket. We want a way to run browser clients, and a mode that runs both kinds under the same load. That mode should report the relay's CPU per delivery for each, side by side with the ratio, so the cost of the web path is visible.

Today the Result struct holds relayCores, which is CPU seconds per second, and is negative when the relay is not ours. It keeps no total of the relay's CPU time. Cores alone cannot be compared across two runs whose delivery rates differ, because a relay that burns more per delivery may simply deliver less. So I am adding relayCpuSeconds, the relay's user plus system time over the measured period. It is -1 when unknown, matching how relayCores uses a negative value. From it I can work out microseconds per delivery, which gives -1 when the CPU is unknown or there were zero deliveries, so nothing divides by zero.

I am declaring PrintComparisonJson next to PrintJson, taking the line result and the browser result. Its ratio is websocket over tcp. It falls back to -1 unless tcp is positive and ws is non-negative. The per-run JSON also gains a "peers" field, so each of the two printed lines says which kind of client it measured. The run records relayCpuSeconds wherever it already samples relay CPU, which probably still needs a look. The options need --web and --compare, plus FanoutRun exposing its result. A test should pin -1 for unknown CPU and for zero deliveries, and the ratio's guard.